Status-report parsers disagree about which bytes separate words. The Seatrak tokenizer treats vertical tab and form feed as blanks, while other parsers treat every control byte up to the space as blank. A user or host name with such a byte at its end gets cut or split differently depending on the parser. All of them should treat only the space, tab, CR and LF as blank. Every other control byte, at a name's ends too, stays part of the name, so "u\x01" remains a different name from "u".

Today `SeatrakSearcher` has a private static `isSpace` that counts the space plus every byte from tab through carriage return as blank. That range includes vertical tab and form feed. `isGap` builds on it and exempts the line feed only when it is in the separator set. Elsewhere, splitting, trimming and blank-line checks use `<= ' '` or the general `StringTools::trim`, which drops NUL and every other control byte as well. So the same name can come out as one value from one parser and trimmed or split in another.

I will put a single blank test in `StringTools`: space, tab, LF and CR. I will add space-only trim variants beside it and point every status-report parser at them. I will not widen or reuse the existing `trim`, because other callers probably rely on its current behaviour. In this header I drop the local `isSpace` and make `isGap` use the shared one. The line-feed-as-separator exemption and the new-run rule for a tab after spaces stay as they are. I also rewrite the token comment so it lists vertical tab and form feed with the other word bytes. A test should show that a word holding or ending in `\x0b` or `\x0c` stays one token. Tab and CR must still be gaps, and LF must come out as a one-byte word when it is a separator and as a gap when it is not.